The line composer asks the run's host for the user-defined ADIF field list at every record, and each call builds and returns a fresh vector of strings. On large logs this allocation churn adds up. The field list should be obtainable without a new allocation per record, and existing callers should keep working.

Today the host interface declares a pure virtual userFields() that returns std::vector<std::string> by value. Every implementation builds a new vector: the form forwards m_configuration->userFields() or returns an empty one, and the test and benchmark hosts return literals or copies. The composer calls this per record, so each record pays for a vector plus string allocations. I want the composer to hold one vector and have it refilled in place. So the virtual becomes userFieldsInto(std::vector<std::string>&), which replaces the contents. A non-virtual userFields() wrapper stays on the base, so callers wanting a value still compile. Returning a const reference would also avoid allocation, but the form reads through m_configuration and may have no configuration, so out-parameter filling is the simpler shape to implement everywhere.

Each implementation must replace the contents, never append. That includes clearing the vector when there is no configuration or no fields. Assignment or resize-then-assign lets the strings reuse their capacity. Every override has to move over: the form, the fake hosts, the forwarding wrapper and the benchmark host. A test should call the method twice on the same vector and check that the second result is exactly the field list, with no leftovers. It should also check the empty case. A read-and-index benchmark helps separate this cost from the rest of the composer.